When a file shrinks while it is being scanned, the bytes that were read ahead before the cut still produce findings, even though the file no longer holds them. The findings should reflect only the bytes the file actually holds up to the point where reading stops.

Apply first rethrows any error on the chunk and hands over the detached scan's findings. It then rereads the rest of the chunk in slices of at most kSliceSize, from chunk.Scanned up to chunk.Read, and feeds each slice to scanner_.FeedBlock. If FeedBlock consumes fewer bytes than it was given, that means a 0x1A ended the text, and Apply returns true. A reread that returns zero bytes, though, only breaks out of the loop. Apply then goes on as if the chunk were complete, so the bytes read ahead past the new end probably still count, and the caller keeps reading. My fix is to treat got == 0 as the end of the text and return true there, the same way the 0x1A case is handled. That drops the read-ahead beyond the cut.

The alternative would be to keep the break and trim afterwards. That is messier, because the findings have already been emitted by then. I am also updating the comment on Apply so it names both ways the text can end. For testing, the fault shim needs a "truncate" kind that cuts the file at the read's offset. It also needs a "reread" call so the fault can target a read of bytes already read ahead. The test should pin down that no findings appear from beyond the cut.